When I export the library or a journal as an HTML page, the page refers to a style sheet that sits beside it, but nothing puts one there, so the exported page opens unstyled. An HTML export should leave the program's matching library or journal style sheet next to the page. It should never overwrite a style sheet the user already keeps there. A plain-text export should get none.

Today mnu_ExportClick picks an exporter, writes the chosen element to the chosen file, and on a TXMLWriteError shows WriteErrorText through Prompts().Error. Nothing else is written, yet the HTML output names a style sheet by a bare file name, so it resolves against the page's own folder, where none exists. I'm adding a helper, WriteStyleSheetBeside, that runs only after a successful write (so the catch must now return) and only when the filter index is not 2, the text filter. It is given smr::LibraryStyleSheet when the exported element is FLibrary->Root, and smr::JournalStyleSheet otherwise. The target is that name in QFileInfo(page).absoluteDir(). If a file already exists there I leave it alone, because it is probably the user's own tweak. If ReadWholeFile of FProgramDir plus the name fails, I skip silently rather than bother the user about a missing resource. The copy uses WriteFileAtomically, and a write failure is reported with the same error prompt and the target's name.

The header needs the declaration. The test should export the library and a journal into separate folders and check that each gets the right sheet, byte-equal to the resource. It should check that a pre-existing "mine" survives, that a text export leaves no sheet, and that no error prompt appears.